The benchmark's CliList calls the string it passes after "--ime" `spec`, and OpenInputMethod takes a parameter with the same name. That string is really a store name like "embedded:PATH", so the naming misleads readers. The wanted outcome is names that say what the value is, with behaviour unchanged.

In CliList I build "embedded:" plus StoreOf(count) and pass it to the CLI after "--ime". The variable holding it is called `spec`. In the library, OpenInputMethod(std::string_view spec) takes the same kind of string. It checks for "embedded" or a "embedded:" prefix, takes the path after the colon or falls back to DefaultEmbeddedPath(), and otherwise reports an unknown input method. "spec" is vague and hides that the value names a store or input method. So I rename the parameter to `name` in the declaration and the definition, and the local to `store` in the benchmark, since there it is built from StoreOf.

This is a pure rename. I keep the logic, the error strings and the call signature exactly as they are. ChooseImeSpec keeps its name for now; it probably deserves a look later, but I'm not touching it here. No new test is needed. The existing benchmark and any OpenInputMethod tests should still pass unchanged, which confirms nothing behavioural moved.